Games that use particle systems (the part_* functions and the effect functions) get nothing today. Calls like part_system_create only report that the function is not available yet. Particles should work like the rest of the game's builtins: they should be created, updated each step, drawn with the room, and reset at game start, restart and room changes.

Right now GameBindings() hands the builtin registry a list of binding tables: timeline, motion, motion-grid drawing and others. None of them covers particles, so part_system_create and the effect functions still fall back to the "not available yet" placeholder. I'll add ParticleFunctions() and EffectFunctions() to that list. Binding the functions isn't enough on its own, though. Systems need per-step updates, and CRoomHooks is gaining resetParticles, fired at game start and restart, and clearEffects, fired on room entry. So InstallGameBindings() should also call InstallParticles() after the builtin and variable bindings are set. That call is probably what fills those hooks and the drawing tie-in.

Wiring it inside InstallGameBindings keeps particles in the same setup as the other bindings, so the world code only has to fire the hooks. One case to handle: when the particle store empties, the particle actions' cached system and slot ids may now point at whatever game code creates later. That is why ResetActionParticles exists, and the reset hook probably needs to call it. The registry test also has to stop using part_system_create as its example of an unimplemented function. Tests should check that part_* functions now count as implemented, that effects clear on entering a room, and that types and systems are gone after a restart.